Several unit-test suites carry cases that we no longer want to keep. In the serial-port search tests, these are the table-driven probe test about how many answers and failures decide a device, and the test that the older console is found on its port while the emulator is never tried. Matching cases go in the WITS data, troubles log, trajectory CSV, delayed depth, mud log, plugin manager, options, plugin loading and drill-string calculation suites. The wanted outcome is a trimmed set of suites without these cases, where everything that remains still builds cleanly and passes.

In this file the probe section has a helper, `scripted`, that turns a deque of booleans into an answer callback. It hands out one result per read and returns false once the script runs out. The only user is `FindComProbe.AnswersNeededAndFailureLimits`. That test runs a table of `ProbeCase` entries through `TestIt` and checks whether a device is found, the number of reads, the beeps at 600/200 and the output exchanges that follow each answer. Next, `FindComSearch.FindsTheOlderConsoleOnItsPortAndNeverTriesTheEmulator` runs a full `Execute` over two ports. It checks the result list, that `kEmu` is never read, the 500 ms time-out and the port-name text for the older protocols, and that the port ends closed.

The job is to drop these two tests. With the probe test gone, `scripted` has no caller, so it goes too. Leaving it would only be dead code, and it might draw an unused-function warning if it sits in an anonymous namespace. That is probably the case, but it needs a look. I am not rewriting the helper or folding the cases into other tests. The aim is to remove coverage, not to move it.

Some things stay. `ProbeCase` remains declared, and the section headings stay. `ThePortFilterLimitsTheSearchToOnePort` still uses `SearchFixture`, so the fixture, `Read`, `reads_of` and the fake line and audio pieces must keep compiling. I still need to check whether anything left in the file uses the constants `kEmu`, `kJunction` and `kBus2017`, the `<deque>` include, and `std::make_shared`. If nothing does, they may warn or become clutter. I won't delete them blindly, because other tests further down may still rely on them. The same check applies to `Read::time_out_ms` and `port_text`.

The same kind of trim happens in the other suites. These include the WITS test about an unknown item added empty, the troubles-log missing-file case and the `shortest_text` round-trip test. Also going are the delayed-depth empty-queue case, the mud-log index and bad-index test, the plugin manager work-path test, the options defaults test, the plugin-loading options-click and unload test, and two calc-misc cases. In each file I check that the removed test was the last user of some helper, such as `two_servers`, `sample_item`, `changed_settings`, `write_formulas` or `kPluginMenuTagBase`. If it was, that helper may need to go too. In the calc-misc file the closing brace of `SteelDownToADepth` must stay intact when the following test goes.

No new test is needed. What matters is that every touched suite still compiles without new warnings and that the remaining tests pass as before. For the search file, that means the port-filter test still runs against the unchanged `SearchFixture`.